The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some switch cases put their return on the same line as the label. Access specifiers are indented differently from file to file, and some short functions are wrapped when they would fit on one line. Reformat the code to a single consistent style, roughly a 100-column limit with `public:` and `private:` indented by two spaces. Behaviour must not change. The point is to make reviews and later diffs easier to read.

In the session file, the `SimSession` constructor squeezes its whole member-initializer list onto one line that runs well past 100 columns. `exitCode` keeps each `case` label and its `return` on the same line. The `key` branch of `command` puts its `fail(...)` call after the `if` on one overlong line. In the `set` branch, the declaration of the rest-of-line `value` view is also too long. Other files have the same drift: `Form` places `public:` flush left, `Form1::register_handlers` has a long lambda on one line, and `Val`, `Str` and `bindDuck` wrap in ways a formatter would lay out differently. `Form::menuItem` is split over three lines even though it fits on one.

I'll apply the style mechanically rather than touching each spot by hand. Hand edits would drift again. A formatter pass gives one rule everywhere, and I can rerun it later. That's why some lines get joined, like `menuItem`, while others get split. I'll break each initializer onto its own line, and put each `return` on its own line under its case label. I'm not changing the `Running`/`Ended` fall-through or the trailing `return 3`, and the error message text and the substring arithmetic for `value` stay byte-identical.

There's no behaviour to test. The existing test suite should pass unchanged, and a clean rebuild confirms everything still compiles. Running the formatter a second time should produce no further changes, which shows the configuration is stable.